The splash scene tests each repeat the same setup. SplashLoadTest, SplashSceneTest and SplashDegenerateTest each build a SplashlessGame in the test window and force nearest-neighbour sampling, then tear down the keyboard, mouse, transform indicator, audio device and window afterwards. Each also drives the splash in its own way: it steps it with a Step, dispatches a "progress" event at its timeout and renders it through a viewport-sized MatrixStack and RenderOptions. The copies can drift apart, and every new splash test has to copy them again. The splash tests should share one fixture that does all of this the same way.

SplashLoadTest derives from GLContextTest and holds its own Game pointer. SetUp points orva::window at the test window, sets the mag and min scale modes to GL_NEAREST, and creates a SplashlessGame with a fresh Scene registered as "game" and made current. TearDown deletes the game, resets Keyboard and Mouse, releases the Transform indicator, closes the audio device and clears orva::window. Its draw builds a MatrixStack and RenderOptions, sets the viewport and renders the splash. The test body creates a Step with zero deltaTime to update the splash twice and hand-builds a "progress" event. SplashSceneTest and SplashDegenerateTest have almost the same lifecycle, and SplashSceneTest already has updateBy, progress and a draw(splash, w, h) helper.

I'll move all of this into a SplashTest base in the shared test header. That base owns the game and the step. It provides updateBy(splash, seconds), progress(splash, value) and render(splash, w, h), and each suite inherits from it. SplashLoadTest then keeps only its draw, which calls render with the window size and reads the pixels back. Its body uses updateBy(splash, 0.0) twice and progress(splash, 0.5f). I'll call the helper render rather than draw because SplashLoadTest and SplashDegenerateTest each keep a draw of their own, and the names would otherwise clash. Once this is done, most of the core and rendering includes in this file become unused and can go.

There is one difference to check. SplashDegenerateTest currently hands its Scene to the SplashlessGame constructor, while the other two register the Scene under "game" and set currentScene. The shared SetUp must work for all three suites, and SplashSceneTest's chained() inserts the splash in front of "game". So the base should do the registration, and I need to confirm that SplashDegenerateTest still behaves when the game has a current scene. The teardown order matters too: the game has to be deleted before the device closes and before the window is cleared.

These are test-only changes, so the tests themselves are what pins the behaviour. The load test should still show that unloading deletes the GL objects and that loading again draws the same frame. The only difference now is that the frame comes from the shared render and updateBy, and those must reproduce the old viewport and zero-delta steps exactly.